The main window class holds all the recorder, decoder and call-flow state as loose public members: Recording(), RecorderCapture, DecoderCapture, RecordFile, RxText, CallStamp, MailboxNumber, SavedRecorderDevice. That makes the window hard to reason about and to test without poking its internals. The recording, decoding, call flow and settings should each live in their own unit behind the window. Tests should check behaviour through that unit, and what they observe must not change.

Today TMainForm is the owner of everything. The fault tests ask it whether it is Recording() and reach into RecorderCapture->IsCapturing() directly. The fault tests also read RecordFile->GetDataSize() off it, and other suites read RxText and CallStamp and check Clock.Armed(form->Timer3) to see that the call waits for a key. I'm moving this state into a box object that the form exposes through Box(). It holds a recorder with Recording(), Capture(), File() and DataSize(), plus a decoder and a call flow with RxText(), CallStamp(), MailboxNumber() and State(), and a Settings struct. I prefer this to adding more getters on the form, because the form keeps being the place where logic accumulates. With the box, the logic can be exercised on its own. The window then only does display.

For this fault test the expectations stay the same: one "Stream write error" box, recording stopped, the capture still present but no longer capturing, and the hang-up and next call unaffected. Only the access path changes. The capture must still exist after a disk-full stop, which the ASSERT_TRUE on Capture() pins down. After close() it must be null, as the recorder tests check. The other suites need the same rewiring. Where a test asserted a timer or a private field, it should now assert the call state, e.g. TCallState::AwaitingNumber, or the settings values.